Code that offsets or insets a TRect has to spell out all four coordinates by hand. This happens in background copying, alignment-rect calculation and frame painting, and it is verbose and easy to get wrong. TRect should support offsetting a rectangle and insetting it evenly on all sides directly, so callers stay short and consistent.

Right now TRect only offers IsEmpty, conversion to and from QRect, and equality. Callers repeat the arithmetic themselves. TStyControl::CopyBackground builds a source rect by adding offset.x() and offset.y() to each edge. TStyCustomBevelPanel::AlignmentRect shrinks the client rect by WindowEdgeWidth, and Paint steps inside a frame by 1. Each of these is a four-term constructor call where one sign slip or a swapped x/y would go unnoticed. I'll add two constexpr members to TRect: Translated(dx, dy) and Shrunk(by). A negative `by` grows the rect instead, and I'll document that.

I'm keeping these as value-returning const members rather than in-place mutators or Qt helpers such as QRect::adjusted. That fits the existing constexpr style, and it avoids a round trip through QRect, whose width/height model differs from Left/Top/Right/Bottom. Shrunk doesn't clamp, so an over-shrunk rect simply reports IsEmpty. Tests should check translation by positive and negative offsets, Shrunk(0) as the identity, a negative `by` expanding the rect, and over-shrinking giving IsEmpty. Other hand-written offsets elsewhere probably need a look too.